The root-child search always goes through the classic alpha-beta node search. A principal-variation search is wanted as the default, so that child nodes of the root are searched more efficiently. The existing classic behaviour stays available when a thread is configured for it.

Right now alphaBeta hands every call straight to searchNode. It then pushes per-call statistics, such as t.cutoffs, into the shared counters once per call from the root. There is no way to choose a different search algorithm per thread. I want a PVS path used by default, with the classic path kept behind the thread's classic flag. The simplest switch point is the top of alphaBeta, since it is the single entry used from the root. I branch there rather than inside searchNode, which would tangle both algorithms together. The PVS code lives in its own header so the classic code stays untouched.

One edge case: returning early skips the statistics flush that follows searchNode. So pvsRootChild probably has to flush the shared counters itself, or the counters will undercount in PVS mode. That still needs a look. The classic field on SearchThread also has to exist and default sensibly. Tests should pin down that classic mode gives exactly the old results. They should also check that PVS returns the same score for fixed-depth positions, and that the counters stay consistent in both modes.